Several HTTP API sources and their unit tests are formatted by hand and do not match what the project's formatter produces. Initializer tables are aligned in custom ways, long expressions and call arguments wrap at odd points, and the test's switch puts each short case on one line. A format check would flag these files, and every later edit to them picks up unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs stay limited to real edits.

Right now the screen RLE test builds each frame in a switch over `c.kind` where every case sits on one line with its `break`. The app-id and input-key tests use hand-aligned array initializers. In the sources, the `input_keys` table, `is_app_id_char`, the `root_ready` assignment in `http_api_assets_alloc`, the `valid` check in `choose_display`, and several storage routes and the `HANDLERS_STORAGE` table all wrap or align in ways the formatter would not choose. None of this is wrong in behaviour. It is simply out of step with the configured style: short case labels get expanded, initializer lists are bin-packed with the formatter's own column alignment, and binary expressions break after the operator.

I'll run the formatter over the affected files rather than fix them by hand. Hand edits would just bring in a third style. Using the tool's output means the next format check, and the next person who saves the file, gets the same result. I'm not going to change the formatter configuration to fit the existing layout. The rest of the project presumably already follows that configuration, and these files are the ones that drifted.

The main risk is changing meaning while moving tokens around, so I'll check a few things. Every `{name, key}` pair in `input_keys` must keep its mapping, including the inverted "up"→`InputKeyDown` and "down"→`InputKeyUp` noted in the comment above it. Every handler row must keep the same field order, with `read_on_request` and `list_on_request` still in the same slot. The switch in the RLE test must keep each `break`, so no case falls through into the next. The string literals in the invalid app-id list and the `used_bytes` format string must stay byte-identical.

No new test is needed. The existing `ScreenRle`, `ApiPaths` and `ApiInputKeys` tests should pass unchanged, and that confirms the reformatting kept behaviour the same. Other files in the tree probably have similar drift, which is worth a look with the same tool.